Every account today is an XML API key: a pair of key ids with their verification codes. EVE has moved to single sign-on and ESI, so a user should also be able to keep an account that is the sign-in of one character. The account list has to tell the two kinds apart. It also has to show when the server no longer accepts a sign-in, so the user knows to sign in again. Existing databases must keep working, and every account already stored stays an XML key.

Right now the account record only carries the name, the user number, the default flag and the two key id and verification-code pairs. Loading reads each column by name from a SELECT *. Inserts and updates go through two hand-written SQL strings that list the same seven columns again. Adding two more columns would mean editing three places that can drift apart. So I'm moving to one declared column list on the record, built from the tv::db column helpers. Load, the insert and the update all take their column set from it. The default-account byte and the Null key ids that read back as -1 keep their special handling as custom read/bind lambdas.

The record gets a kind (Xml or Esi) that is stored as a number. It also gets a "sign-in needed" mark. That mark is read-only in the column list, so an ordinary save never overwrites it. Only a dedicated static MarkSignInNeeded, keyed by the account number, changes it. The refresh token does not go in this table; the header comment points at the token store's owner-only file instead.

For old databases, an upgrade step adds AccountKind and SignInNeeded with default 0, inside a transaction. It runs before the version check, so even version-42 layouts get the columns, and a layout without the accounts table is left alone. The options tab shows "ESI sign-in" or "Sign in again" in place of the key ids, and it disables the key fields for such accounts. Tests should cover these cases: a load of a pre-upgrade row comes back as Xml and not marked; a save does not clear a mark that has been set; loading without readID keeps the own ID; and Null key ids still read back as -1.